Scores containing MIDI notes 0 to 11 export with an octave of -1, which MusicXML does not allow. Validating readers then reject the entire document. These low notes are nearly always drum-kit keys, so the export should always produce a valid octave, even if such notes end up written an octave higher.

SpellPitch takes a pitch class by floor modulo, so the table index stays within 0..11 for any input. The octave is then derived as (pitch - pitchClass) / 12 - 1, and nothing bounds it. MIDI 0..11 therefore yields octave -1, and MusicXML octaves start at 0. Very high values past 127 can also exceed 9. My plan is to clamp the returned octave to 0..9 with std::clamp while keeping the step and alter as they are. Notes below C0 are then written in octave 0, and anything above octave 9 is pulled down. That loses the true pitch, but I accept it because these low keys are almost always drum mappings where the sounding octave doesn't matter. I prefer this to dropping the notes, and clamping at the point of spelling covers every caller.

std::clamp needs <algorithm>, so I still need to check that it is included. Tests should cover pitch 0, which should become C in octave 0, and pitch 11, which should be B in octave 0. Pitch 12 should stay C0, and 60 should still be C4. A negative input should keep its correct step and land in octave 0.